Every book row draws its own copy of the same picture, even when several rows ask for the same picture at the same size and pixel ratio. Identical requests should share one drawing. A different size, ratio or picture should still get its own correctly sized drawing.

Today loadPicture probably renders the picture afresh on every call. A list full of books then does the same work again and again and holds many identical pixmaps. I want a cache keyed on everything that changes the pixels: the picture name, the logical size (width and height kept apart, not just one side), and the device pixel ratio. A hit returns the stored QPixmap, so its cacheKey matches the first one. Keying on name alone, or on size alone, would hand a 2.0 screen a 1.0 drawing, or a 24×30 slot a 24×24 one. That would undo the sharpness the existing PictureSharpnessTest checks.

The test should pin down that a repeat request returns the same cacheKey. It should check that ratio 2.0 at 24×24 yields a 48×48 pixmap with devicePixelRatio 2.0. It should check that swapped dimensions keep their own sizes, and that a different picture ("mot") does not reuse the "liv" image.